When the Model View opens a large model, the first frame takes long: each triangle is sent to the GPU with its item-id colour as well, even though item ids are only needed once the pointer rests on the view. The first frame should come sooner, orbiting should stay fluid, and hovering should still name the right item.

Today `upload()` walks `p.solids` on every new picture revision and calls `upload_triangles(t, t.ids)`, so every batch carries an id buffer from the start. It also counts triangles, and above `kCoarseAbove` it builds coarse copies with `every_nth` at a stride, copying over `texture`, `tint` and `xray`. The id colours are needed only for the frame of item ids, which is drawn when the pointer rests. So the ids can wait. I will keep the id-coloured triangles in their own list, `id_solids_`, and upload it the first time that frame is drawn. It must be cleared wherever `solids_` and `coarse_` are: on a new revision and in the destructor.

I also want the building of the full and coarse batches out of this widget, in a separate draw-batches unit. The widget then holds `GlBatches` and `CoarseBatches`, and `solids_` comes from `upload_batches(p.solids)`. That grouping probably means these batches are no longer plain `Buffers`, so `texture_of` should take a texture number rather than a `Buffers`. The `every_nth` helper and its thresholds probably belong in that unit, and the code that now calls them still needs a look.

Tests should pin down a few things. The coarse copy should keep uvs only when the batch has them, and should keep the texture, tint and xray. Picking after a new revision must use fresh ids. The benchmark should report the first frame, a still frame, orbiting frames per second, and hover latency, counting each hover through `item_hovered`.